When a pilot, paints or nose-art roster file is read with damage (a line that is no complete pilot, a control character), the next save writes the repaired roster straight over it. The file as it was is lost, and the player is never told that the save replaced something that was not read whole. Before a damaged roster file is overwritten, a copy of it as it was should be kept beside it. The player should be told about it: in a window when someone is at the screen, and in the log when the run is hidden.

Today a roster save repairs the squadrons it was handed, draws names for empty slots and writes pilot.tavrek, paints.tavrek and noseart.tavrek from memory. Damage found while loading is only logged ("line 7 is no complete pilot line" and the like). The save then overwrites the file with nothing kept. Once the player saves, a half-read roster is beyond recovery. The files in question are a player's career data, so losing them silently is the real problem.

The save will keep a damaged roster file as name.damaged before writing the new one. It will log a line ending " is now saved from what was read." It will also show a message that starts "pilot.tavrek was not read whole (" followed by the reasons, which the user confirms with OK. Hidden runs write to the log what a window would show. This follows how the other damaged files are being handled: the territory and events files are kept as .damaged too. I want the roster to behave the same way rather than invent its own rule.

The awkward part is the property tests. They compare a save that writes the files with one that leaves the files to a later save, and a sort-then-save against a sort followed by a separate save. StateAfterSave compares the three roster files, the log and every pilot slot. Keeping the damaged file is something the save does on disk. So a save that leaves the files must keep nothing either, and the later save must do the keeping. The deferred save's log then lacks the "saved from what was read" line at that point. I could make the two logs match by moving the line, but the line really describes the disk write. The cleaner approach is to compare the log without those lines and to add the three .damaged files to the disk snapshot, so that which save kept what is still checked, through the files. The filter matches on the substring " is now saved from what was read." only, so any other log difference still fails the test.

The random rosters are damaged on purpose, so every save in those tests would now raise a message. Those worlds should be hidden runs, built with RosterWorld(1945, {"tavrek", "x"}). Then no dialog is needed and the log carries what the window would say. The comment on the first property test should say so. The same holds for the sort tests and for WritesThePilotsAsTheRepairsOfEverySquadronLeaveThem. In that test, the saved world's log should equal the reference log once the new line is filtered out, and pilot.tavrek.damaged should hold exactly the text that was first written.

Two tests stay interactive: AnEmptySlotGetsANewPilotOfItsStartRank and GarbageLinesAreLoggedAndTheRestOfTheRosterStaysIntact. Each must now expect the message before SavePilot runs, with a prefix naming the line and the reason: line 6 in the first, line 7's control character in the second. The garbage test should also check that the kept file holds the original bytes, header included. Reloading after the save must still give the same pilots.

Some things still need a look. An undamaged roster must keep nothing, so no .damaged file should appear for clean input. The snapshot's "-" entries cover that in the comparisons, but a direct check would be clearer. Repeated saves must not keep the file twice or overwrite the first kept copy with an already-repaired one. That depends on the damage flag being cleared once the save has happened, which I need to verify in the save code.